Several test fixtures each hand-build the same rectangle: four lines clockwise from the top-left corner, ids 1 to 4. The corner arithmetic is copied in every place, so a slip in one copy can go unnoticed, and the copies can drift from how the rectangle tool draws. Tests should share one definition of this document shape.

Today the move-or-copy test in the transform window suite declares corners a, b, c, d for a 100 by 60 piece at (20, 20). It adds four test::line shapes with ids 1 through 4 and later checks the original top edge against a and b. The same block appears in two hide-window fixtures, one of them at (20, 15), and in an openRectangle helper that works from a top-left point and a size. I'll put a helper that takes the document, top-left and size next to test::line in the shared test header. It adds the four lines clockwise with consecutive ids, and a firstId parameter defaults to 1 so existing ids stay the same.

Once a and b go away, the two expectations on the original line need literal points, (20, 20) and (120, 20). That is the top edge the helper draws first. The copy is still checked at index 4 with a count of 5, so the order and ids of the first four shapes must match the old code exactly. The existing tests passing unchanged are the check I need.